The project's C++ sources are formatted by hand and inconsistently. Trailing-comment spacing, brace initialisers, include order and line wrapping vary from file to file. I want one uniform style that a formatter can apply and check, so formatting stops adding noise to reviews.

This header follows the older hand style. The comment after kFftStages sits two spaces from the code. The member arrays reversed, twiddleRe and twiddleIm use value-initialisers written as {} with no space before the brace. The target style puts one space before a trailing comment and a space before an empty brace initialiser, so I reformat these lines to match. Nothing semantic changes: the types, alignas(16), sizes and zero-initialisation all stay as they are.

The same pass has to cover the rest of the project. That includes the FFT source, its test, and the pitch detector header and source. There, includes are regrouped, long expressions wrap with the operator leading the continuation line, and the closing namespace comments lose their extra space. The aligned trailing comments on the constants also collapse to single spaces. While the FFT source is open, the repeated butterfly arithmetic in the first two stages can be folded into a small helper.

That helper is a real code change, unlike pure whitespace edits. So the existing test that compares the FFT against a direct DFT on complex noise has to keep passing. It is what guards against a sign slip in the -i factor.